Saving a large data set is slower than it should be: each save builds the file and the connection list by growing them step by step. Later saves should take the room they need at once, and the file they write must not change.

Today `Encode(bool everyType)` is const and knows nothing about earlier saves, so the byte buffer and the list of connections probably start empty and reallocate many times on a big store. Successive saves of the same data are usually close in size. I will remember the byte count and connection count of the last file written in two new members, `lastFileBytes` and `lastConnectionCount`, and reserve from them at the start of the next encode. That means `Encode` can no longer be const. I am also folding the `SavedItems` helper into `Encode` and dropping its declaration, so the items of a type are gathered in one place.

On the first save both counts are zero, so nothing is reserved and the code behaves as it does now. If the data shrinks, the reservation only overshoots, which is harmless. A save with `everyType` and one without share the same counts, but they are only a size hint, so that seems acceptable. The item ordering in the file must not change: a test should check that a save and reload round-trips, and that two consecutive saves of unchanged data give identical bytes.